On some desktops the main window does not open centred on the screen. It is centred before it is shown, but the window manager adds the title bar only after showing it, so the window ends up off-centre. It should open centred with its real frame included.

Right now placeOnScreen calls form_layout::CentreOnScreen once, before the window is visible. At that point frameGeometry() has no decorations yet, because the window manager adds the title bar only when it maps the window. The centring works from a frame that is too small, and the window lands off-centre by the size of the title bar. So I want to remember the frame size the window was placed with. When Show or Move arrives and the window is visible, I compare that size with the current frameGeometry(). If they differ, I centre again. The override of event() in Form1 handles this. It calls QMainWindow::event first so the geometry is up to date.

A one-shot flag, placedWithFrame_, matters here. It re-centres only once, so that moves the user makes later are never undone. It also stops the re-centring from firing itself again through the Move event that placeOnScreen causes. The check on isValid() skips windows that were never placed at all. A test should check that the window is re-centred once when its frame grows after showing, and not after a later move.